A battle has no sound under it: the engine's hum and the battle theme never play. Only one-shot effects exist. The battle should carry a continuous motor loop and its music. They start once the battle's opening wipe is done, stop on pause and start again on resume, and stop when the menu opens over the battle. The headless sound log should record all of this so it can be checked.

Today the mixer only plays one-shot sounds, and the headless sound log holds one word per shot, such as "0 shoot". There is no way to keep a sound running under the game, so a battle is silent between shots. I'm giving the mixer a small set of loop slots. They sit beside the one-shot voices and never give way to them. Volume changes and stops glide rather than step, so there are no clicks. The host exposes loopSound, setLoopVolume and stopLoop, and the headless log writes each of these as one word: "loop:motor:30", "volume:motor:75", "stop:motor". I could replay a one-shot over and over instead, but that would leave seams and compete for voices.

A volume the loop already has, a repeated stop and an unknown handle must write nothing. Starting, changing and stopping the loops also has to follow the battle's state rather than input, so that a replay produces the same loop lines. For the battle test I script a short game: the motor and music4 start after the wipe, stop on 'P', start on the second 'P', and stop on Esc. I compare the log by half-seconds and leave out volumes, so the timing and the volume handling don't make the test brittle.